Every place that opens or creates a Firebird database builds its account from the platform layer's generic settings. The database access for the application, its tests and the private test server should use one suite-level account definition, so that the account is decided in one place instead of being repeated at each call site.

Right now `sondaBase` builds its probe with `fb::Credentials::fromSettings()`. The same call sits in the connection helpers, the private connection class, `CombinedPlan`, the test database fixtures and the private Firebird server setup. So the platform layer's `Credentials` type and the way the suite picks its account are tied together at every call site. I want one suite-owned function, `suite::account()` in `db/SuiteAccount.h`, that returns an `fb::Credentials`. Each caller then asks the suite for its account, and only that function decides where the account comes from.

In this file the change is small: include the header and pass `suite::account()` into `fb::ConnectionSettings`. The `ConversionError` and `AppError` handling stays as it is. If the new function can throw something else, I still need to check whether it reaches those handlers. The test server prepares `security.sql` with the same account the tests log in with, so both must keep calling the same function. The Firebird and schema tests should keep passing with the new source.